Chooser windows such as "Choose a form" head their list with a title that includes the pupil's name. Today the whole title goes through caption formatting, which can alter how the name is written, so a surname like "Price-Jones" may not come out as written. The title should keep the heading's caption styling while showing the person's name exactly as entered, capitals, hyphens and accents intact.

At present BuildPage in TFrameSelectionGrid titles each level with IdentifierCaption(level.heading). That suits identifier-style headings like a "choose a form for" key, but any name a caller folds into the heading also goes through caption formatting. The capital J in "Price-Jones" is probably lost that way, and the routine was not meant for personal names. The fix is to carry the name separately. AddLevel gains a trailing name argument. ASelectionSetup stores it next to heading, so the aggregate initialiser order changes. A small LevelTitle helper captions only the heading and appends the name untouched. I keep the caption routine as it is rather than teaching it to spare names, because it cannot tell which words are names.

Edge cases: with no name the title is just the captioned heading, which should match what callers who pass no name get today. With an empty heading the name stands alone, so no stray space is added. Every AddLevel caller that currently puts a name into the heading needs a look and should move it to the new argument. Since the argument is required, the compiler will flag each call site. A test should open Choose Form for a pupil named Ffion Price-Jones and expect the title "Choose A Form For Ffion Price-Jones".